Opening a sequential file with status "new" or "nwk" first deletes whatever already carries that name. Today it deletes anything that exists. A mistyped name that points at a folder, a device or a pipe, or at /dev/null for a run with enough rights, would be removed. Only an ordinary data file should ever be replaced. For any other kind of name, the open should fail the way it fails for any name that cannot become a new file, and the thing itself must be left alone. The status and form words also need to be read the same way everywhere.

Right now `deleteExisting` asks `plat::fileExists` only whether the name exists. If it does, the function goes on to the checks for other units and then deletes the file. A plain exists flag cannot tell a data file from a folder, a character device or a FIFO, so a "new" open aimed at any of these would try to unlink it. That is the defect. The fix needs to know what kind of thing the name refers to, not only whether it is there.

I will add `plat::fileKind` next to `fileExists`. It returns None, Regular, Folder or Other, and it uses `stat`, which follows symbolic links. ENOENT and ENOTDIR count as None with an OK status, and any other failure hands back errno. Following links is deliberate. A link to a regular file is still a data file as far as the user is concerned, and deleting it removes the link, not the target. A dangling link reports None, so nothing gets deleted. Whatever the open does with that name afterwards still needs a look. I prefer this to testing the kind inside `deleteFile`, because the refusal has to come before the checks on units that hold the file open, and it should give a specific status.

In `deleteExisting`, a Folder returns EISDIR, which is why `<cerrno>` replaces `<cctype>`. Other returns a new `plat::IOS_NOT_REGULAR`, which still has to be defined with the other IOS codes and given text wherever statuses are turned into messages. Both statuses are positive, and the caller already treats positive values as an open that failed. So these names fail like any other name that cannot be a new file, with no new error path in `OPSEQN`. Regular files go on to the existing logic exactly as they do now.

While I am in this code I want to stop parsing the status and form words in several places. This file has its own `OpenStatus` and uses `sameWord` directly for the forms. The open dialogue has private `Status` and `Type` enums, and the creation-information code has a `FileType` with an `Other` value. I will move these into one shared header with `fileStatusOf` and `fileTypeOf`, and all three files will use those. One difference needs care. The dialogue currently folds "nwk" into New, while this file keeps Nwk separate. The shared status must keep Nwk distinct, and the dialogue's uses will need checking so nwk still behaves as new there. In `OPSEQN`, the `default` branch still covers new and nwk, and a Bad status or a form other than formatted or unformatted still raises "E-Unexpected STATUS or FORM". In `ENDSEQ`, the accepted types stay formatted, header and unformatted. The shared parser should compare words the way `sameWord` does, so case handling does not change.

The creation-information code also has "CREI", "XXCR" and "XXCD" and the record sizes written out literally. These probably belong as named constants in the header-array layer so that reading and writing cannot drift apart. That is a cleanup that rides along and does not change behaviour.

Tests should cover several cases. A "new" open on a directory fails with EISDIR and the directory is still there afterwards. A "new" open on a FIFO fails with the not-regular status and the FIFO survives. An existing regular file, and a symbolic link to one, is replaced. A missing name is simply created. A file held open by another unit is still refused. For the words, test mixed case, "nwk", and an unknown status or form, each on the same paths as before.